In the KELU form, renaming a stand or sector number rewrites the management units' comma lists in its own format. Separators are normalised to ", ", empty entries disappear, and only the first matching item is renamed. If writing the dependent rows fails, the row keeps its new number while the rows that use it keep the old one, and the user gets no explanation. The whole rename-and-protect behaviour is hand-written for this one form, so other forms cannot have the same protection. I want the same behaviour, made reusable and consistent, without these defects.

Today TFormKELU handles stand (num) and sector (num_sec) keys with private code. An anonymous usosDe table lists the columns that hold one number in kelu_fis, kelu_hidr, kelu_ocu_inc, kelu_rest_var and kelu_mepr; sectors use only fis, hidr and mepr. It also names the kelu_obj column that holds a comma list. rodalEnUso asks each table with Asercion and then scans every kelu_obj list. rodalAntesDePost asks for confirmation when a used key changes and calls Abort if the user says no. rodalAntesDeBorrar refuses a delete of a used key. rodalTrasPost issues the UPDATEs, refreshes the datasets and always calls recalcularUnidades.

The list rewrite is where the visible defects come from. It parses with numeros, replaces only at indexOf, which is the first occurrence, and joins with ", ". Any list it touches is reformatted and loses its empty entries. When escribir fails, nothing is refreshed, but the posted row already carries the new number, so the data disagrees. The deeper problem is structural: the post and delete bookkeeping (PostEnCurso, m_posts, m_borrados, the before-post chain) is tied to this form, so no other form can declare "this column is a key used over there".

The shared rules object now exists as ReglasFormulario. It provides numeros and reemplazarEnLista, which replaces every matching item and keeps its separators. It also provides antesDePost, recordarPost, trasPost and alBorrar, and a declararClave that takes a RelacionClave. Its header promises a single transaction, restoring the key and telling the user when a statement fails. So rather than patching the list join in this form, I describe the two keys as data and drop the form's own logic. I keep a small loop over the two (suffix, key, dependent tables) triples and build a RelacionClave for each. The fields are the dataset from tabla(sufijo), the table kelu_ plus the suffix, the key, and the id column "Id". Each listed table becomes a plain Dependiente on the same column, and kelu_obj is added as a list dependant. The refresh names are the full dataset names adtKELU_ plus the suffix, because the shared object cannot resolve the form's short suffixes. trasPost carries recalcularUnidades, so unit surfaces are still recomputed after every post, as they are now.

Things I need to check. The old before-post hook skipped the check on inserts, when the previous value was empty, and when the value was unchanged. The shared before-post path must keep those same cases quiet. I leave the delete policy at the struct's default, which I expect to be Rechazar. I still need to confirm that, because a cascading default would silently delete diagnosis rows. The kelu_obj dependant uses r.clave as its column, which matches the old lista values "num" and "num_sec". Sectors must not pick up ocu_inc or rest_var.

Other code has to move with this. The form's header loses rodalEnUso, rodalAntesDePost, rodalTrasPost, rodalAntesDeBorrar and probably its own PostEnCurso, m_posts and m_borrados. It gains an m_reglas member constructed with this and the declararRodalesYSectores declaration. enlazarReglas drops its own stand and sector loop; its other helpers now forward to m_reglas and map suffixes to adtKELU_ names for alBorrar. It probably needs to call declararRodalesYSectores at the point where that loop used to run, so the chained BeforePost still wraps the described checks in the same order.

Tests should pin down the following. Renaming stand 2 to 7 updates kelu_fis and the other four tables. A list "1,2, 2,3" becomes "1,7, 7,3" with its spacing intact. An unused key renames without any prompt. Answering no to the prompt leaves the old number in place. A sector rename leaves the stand-only tables untouched. Deleting a stand that is in use is refused. Unit surfaces change after a rename. A forced write failure restores the old key and writes no dependant.